The generated C# recall class emits a compiler warning when it is built with warnings treated as errors. This happens for networks with evolving nodes, and the build of the generated class then fails. The generated source should compile cleanly under strict warning settings and still recall the same outputs as the other languages, including for a network with no nodes.

In the C# template, the output loop of Recall decides whether a winner exists by testing EvolvingNodes > 0. EvolvingNodes is a constant baked into the generated class, so the C# compiler can fold the condition. One branch of the if/else then becomes unreachable, and the compiler warns. Under mcs -warnaserror that warning stops the build. Other languages are probably written differently or do not complain, but they still need a look under their strict flags.

I will test the array itself instead: Winner < E2OW.GetLength(0). This is not constant, so it draws no warning. It keeps the meaning, because with no nodes the first dimension is empty, Winner cannot be below it, and the output stays 0.0. With nodes, a valid Winner index passes. A short comment in the template records why. The run tests now build or run every language with warnings as errors, and the NoNodes case should pin down the zero-output path.